When the pointer is over an item with a long name or explanation, the readout in the centre of the rings spills out of the hole onto the arcs. It should stay inside the circle, with long texts cut to two lines ending in an ellipsis and the size always shown whole.

Today the Readout builds a QVBoxLayout of labels. Each line is a word-wrapped QLabel, with an optional cap on its line count where maxLines is above zero, or an ElidedLabel for paths. The column is a rectangle, so nothing keeps a wrapped line inside the round hole, and a long owner name or description runs across the rings. I plan to drop the labels and paint the lines myself. Each line gets the width of the circle at its height, capped at 92 % of the hole. A text takes two lines at most, and the second ends in an ellipsis. A figure is never shortened. helpAt then has to work from the placed rectangles rather than from child widgets.

Tests need to see where the lines end up, in the widget's coordinates. So RingMap exposes the lines as a small struct holding the drawn text, its rect and which readout text it came from, along with the hole's centre and radius. The test should hover a long item, a short item and the category. It checks that every line corner lies within the radius, that no text uses more than two lines, that an ellipsis appears only where the full text lacks one, and that the line ending in "bytes" is unchanged. It should also check that the long name really gets an ellipsis.